The program does not remember where its windows were. When it closes, the main window and the child panels (ADC, RAM, options, instruments and so on) lose their positions, sizes and visibility. Users have to rearrange everything at each start. The layout should be saved at close and restored at the next start.

Today FormClose guards against running twice, saves the settings file and then hides every panel. Window geometry is never written anywhere. The placement code I'm adding keys each window by a stable name. For MDI forms the name comes from the form's objectName, and none of the forms created in CreateWindows have one. So right after the forms are constructed in CreateWindows, and before FormActivate, I give Option, Qn_RAM, Qn_Reg2, ADCForm, AnxADC, FLUKE, FPower and TMP the names that match their members. I use a small table and a loop rather than eight separate calls.

The placements must be saved in FormClose after SaveSettings and before HideAllPanels. Hiding first would record every panel as invisible, and the next start would reopen nothing. A test should shut down after moving the ADC panel. It should then expect the placement file to start with "1.10" and hold the ADCForm entry with the moved geometry (12, 34, 400, 300) and shown as visible.